Experience piles up when players kill creatures, but it leads nowhere: nobody gains a level or a point to spend. Worlds should be able to set the experience at which each level begins, with a world that sets none having only one level. Crossing a threshold should announce the new level and grant a point. Each point should raise a chosen statistic exactly once, and any extra request should change nothing.

At the moment the combat test's arena world writes only the existing files: creatures, an empty items file, the kit and the rest. A kill gives Ann EXP:15 and KILLSTATS, and the test then checks the experience log and her kill count. Nothing in that flow can level her up, because no world file holds levels. I plan for the reader to take an optional levels.txt of "level | experience" lines. Levels start at 2 and go up one at a time, each needs more experience than the one before, and there are caps on both. I am making the file optional rather than required so that existing worlds still load.

To exercise this through real fighting, the arena gets a small table: level 2 at 10 and level 3 at 1000. Ann's 15 experience then lands her on level 2, and I expect LUP:2~10~1000, which gives the new level, where it starts and where the next one begins. The important edge is spending points. She has a single point, so two STAT:STRENGTH requests must raise strength by exactly one. I will compare against the strength read before the requests rather than a fixed number, and wait on the account because the server handles the requests asynchronously. Her stored level should read 2. The world tests separately cover bad levels files and what a player receives on entering.